When the pictures are carried another way, the video session today keeps running its own frame exchange alongside. The session should pause in that case. When it ends, an answer it still owes should go out, and the exchange should carry on where it stopped rather than start over.

Right now VideoSession::paused() looks only at the display: the whiteboard or a transfer that pauses video. There is nothing for a third cause, where the pictures travel by some other path for a while. The whiteboard and transfer cases end through resume(sendVideo), which, as its comment says, lets a side that sends video start the exchange again. That does not suit this case. Here the exchange was only set aside, so restarting it would put a second frame in flight. I'll add an m_elsewhere flag that paused() honours, set through setElsewhere(on), with a getter. When the flag turns off, and only on a real change, I'll schedule() just if the pacer is waiting, so that exactly one frame is on its way.

Edge cases: setting the flag to its current value does nothing. Turning it on only marks the pause. Turning it off while the whiteboard or a transfer still pauses the session sends nothing, because paused() still holds. Tests should check that no frame goes while the flag is on, that one owed answer goes on release, and that nothing goes when nothing is owed. Callers that know about the other path probably still need to be wired up to call this.